The quick filter in list views matches text in every column, including columns the user has hidden. Rows then show up even though nothing visible matches what was typed, which confuses people. The filter should only consider the columns currently shown.

Today `TextTable::rowsWhere` walks every entry of `m_columns`, testing each distinct text once per column and marking the rows whose cell passes. It has no notion of which columns matter, so the model's filter matches on hidden columns too. I'll give it an optional per-column mark vector, defaulting to empty, so existing callers keep their behaviour. I'll skip unmarked columns in the loop rather than filtering results afterwards, which also saves testing texts in hidden columns. A shared static `marked` helper treats an empty vector, or any column past its end, as included. That keeps `append` and `rowMatches` in the model consistent with the bulk path, since rows can carry more texts than the view has columns.

The model has to remember the filter columns. `setFilter` must not reuse the previous matches as a narrowing base when the columns differ, and must refilter when only the columns change. The view builds the mask from `isSectionHidden` and reapplies it after a table replace. Tests should pin down three things: a hidden column cannot produce a match, columns beyond the mask are still searched, and changing the mask with the same text refilters.